The plain D3D11 sprite frame is meant to draw exactly what the engine draws for the benchmark game's sprites, so the two can be compared fairly. Its white sprite texture uses a different pixel format from the one the engine gives an RGBA8 bitmap. The baseline should create its texture in the engine's format, and its header comment should say so, so the comparison stays like for like.

In CreateSprites the 32 x 32 sprite texture is described with DXGI_FORMAT_R8G8B8A8_UNORM. The header comment says the frame copies the engine's vertices, shaders, sampling, blend mode and culling, but the texture format doesn't match. The engine stores an RGBA8 bitmap as B8G8R8A8, so this baseline samples a differently ordered texture. For an all-white texture the pixels look the same either way. Still, the point of this frame is to mirror the engine's resources, and the format can affect how the driver lays out and samples the texture. So I'll switch the description to DXGI_FORMAT_B8G8R8A8_UNORM. I'll also rewrite the top comment to name the format and say it's what the engine uses for RGBA8 bitmaps.

I still need to check how the initial texel data is filled in. If it's all 0xFF bytes, the byte order doesn't matter. If it sets channels one by one, it has to be reordered for BGRA. B8G8R8A8_UNORM is a required shader-resource format in D3D11, so creation should still succeed on every device. A check worth keeping is that the texture is created without error and the sprites still render white at the same blend as before.